Several table-grid behaviours are wrong today. A computed amount such as 1278 * 0.01 can show as 12.780000000000001 in a cell or its editor when people expect 12.78. Pressing F2 and then Enter or Tab without typing can mark the record as modified and run update triggers. Closing a table can lose what was typed in its grid. A refresh does not keep the record on its row. A title double click does nothing when there are no title buttons. A failed post is retried from the variables even while the user is editing in the grid. Each of these should be fixed and covered by tests.

The grid gets its text from the table window through two callbacks, CellText and EditText. Both call FieldValueText, and a bare bool picks display or edit text. The edit text for a float column is probably the raw double, and for 1278 * 0.01 that is 12.780000000000001. So the editor opens with a value nobody typed. Pressing Enter or Tab then compares that text with what the field holds, or writes it back, and the record goes into Edit, gets posted and fires the update trigger. I am replacing the bool with FieldTextKind (Display or Edit) so each call site says what it means. The edit text should come out as 12.78, and a DisplayFormat of 0.0 should change only the cell, which then shows 12.8.

The F2 test has to show that nothing happens at all, not just that the value looks the same. The first Pay row goes through F2 followed by Return and by Tab, with no format and with 0.0. After each one the dataset should be back in Browse and not modified. At the end the stored amounts, read with quote(), should match what they were before, and the UpdateLog that the trigger writes to should hold no rows. The 0.0 case matters because the editor text must not be derived from the display format, or the value would be rounded on save.

Closing a table has to save what was typed. PrepareClose should put the open editor's text into the record and post it if it changed. I test this with auto-edit off, so that nothing but the grid could have saved the typing. The test types into the QLineEdit, checks that the dataset and $State are already Edit, then closes. The note should be stored, and the amount should still equal quote(1278 * 0.01) exactly, meaning the untouched float was not rewritten through its text. The editor counts as open when it is visible to the grid, because the grid may itself be hidden when the window closes.

CurrentGridRow always returns 1 today, so a refresh cannot keep the current record where it was on screen. I am letting the view report currentRow and accept showCurrentOnRow. While I am there I am fixing the layout: only rows that fit whole count as rows, with at least one, and a hit test below the last row lands on no record. The test puts record 10 on row 3, inserts a row, refreshes, and expects $RecNum to be 10, $RecCount 41 and the row still 3.

For a title double click I am adding OnTitleBtnDblClick. With title buttons it does nothing, since a title click already sorts. Without them it selects the title's column and runs the grid's double-click sub. The test sends a press, release, double click and release to the second column's title. With sorting allowed no script line should run. With AllowColumnSort=No it expects exactly GoSub "Dbl" and selected column 1.

The post-error retry in onPostError writes the variables into the fields. That is wrong while the focus is inside the grid, because the variables still hold the values from before the grid edit. So it should fail if the view has the focus anywhere inside it. Variables that have not changed should be skipped, so they cannot overwrite a field. The test clears the NOT NULL name field and sets the variable. With the focus in the grid the post should throw and be cancelled. With the focus elsewhere the post should succeed with the variable's value. The focus has to be real for this, so the test waits for the window to become active.